Several test sources are laid out by hand in ways the project's formatter would rewrite: multi-statement lambdas crammed onto one line, string literal pairs split mid-line, tables packed several entries per row with hand-aligned comments, and in places a different brace and indent style. Running the formatter over the tree therefore produces unrelated churn that buries real changes in review. The status-fields test should be brought to exactly the layout the formatter produces, with no change to any test case, expected value or test behaviour, so that future formatting runs leave it untouched.

The status-fields test builds its table of field cases with calls like With([](auto& v) { ... }) where several assignments sit on one line, sometimes with the lambda wrapped onto a line of its own after the case name. The TimeText and ProgressPercent tests keep their data in hand-packed rows, up to five cases per row, with trailing comments placed after the row they explain. None of this is wrong for the compiler, but it is not what the formatter emits, so every formatter run rewrites these blocks.

The plan is simply to accept the formatter's layout. Multi-statement lambdas get one statement per line, closed by a brace aligned under the case, followed by the member pointer and expected text. The TimeText pairs get reflowed into aligned columns, and the ProgressPercent cases end up one per line because the trailing comments stop the formatter from bin-packing them.

The one place I have to be careful is the "cut counts characters, not bytes" case. The file name is written as "\xC3\xA4" followed by a separate literal starting with "bcdef...". That split is deliberate: without it the hex escape would run on into the following hex-digit letters and produce a different byte. The formatter keeps the two literals separate and only puts them on different lines, so adjacent-literal concatenation still yields the same bytes. The same holds for the expected "\xC3\xA4" plus "bcdefghijklmnopqr..." string. I must not merge those pieces while touching the layout.

For the ProgressPercent table, the comments move with their line. "// 12.5" stays after {1, 8, 12}; "// 1.5, 2.5, 3.5" stays after {1, 3, 33}, describing the three 200-based cases just above it; "// 99.5; a padded last block" stays after {256, 200, 128}. That is a little less obvious than a packed row, and I did consider fencing the tables with formatter-off markers to keep the grid. I prefer not to: it would leave islands the formatter never checks, and the one-per-line form is still readable. The digit separators in {2'000'000'001, 4'000'000'000, 50} stay as they are.

This is not a single-file matter. The same formatter pass probably touches the header holding TStatusValues and the protocol constants, where trailing comment columns shift, plus other test sources with long literal rows, an include order, or four-space indents and braces on their own line. Those are the same kind of mechanical reflow, and I will keep each one free of any change to values, names or logic; the exact set of files still needs a look when I run the tool over the tree.

No new test is needed. What pins this down is that every existing case in FieldCases, TimeTextPadsToSixAndNeverCuts and ProgressRoundsHalvesToEven keeps the same inputs and expected strings, so the suite should pass exactly as before, and a second formatter run over the file should produce no changes. If any expectation changed, that would mean a literal got merged or a value got touched by accident.